Opening the Propiedades window again from the Archivo menu, when it is already open, brings it to the front but also re-centres it in the MDI area. Any position the user chose is lost. The window should come to the front and stay where the user left it.

Today a second call to mnuArchivo_Click(0) returns the same subwindow. Ventana(Propiedades, false) still equals venta, and its frame becomes the active subwindow. The frame is then centred again, so the existing test asserts centradaEnArea after the user has moved the frame to (0, 0). Centring belongs to first-time creation. Doing it on every activation overrides the user's layout, which is annoying with several MDI windows open, such as the venta and alquiler pair here.

I plan to keep centring only on the creation path and have reuse only activate the subwindow and raise it. I won't add a "remember position" mechanism, because the frame already keeps its geometry. The test should check that the frame position stays exactly at QPoint(0, 0) and that the window is still active and the same instance. Closing alquiler should still leave venta open. The activation code still needs a look to check that nothing else repositions the frame.